A joining player cannot turn off the client's smoothing of the other ship or the prediction of their own ship from the command line. That makes it hard to see what the raw network feed looks like, and hard to compare it with the smoothed, predicted view. The command line should let each of the two be switched off independently. Both should stay on by default, and the usage text should list the new switches.

The option parser knows seven long options today: host, join, dedicated, port, name, help and version. Their codes run from OPT_HOST through OPT_VERSION. The "takes no argument" message in rejected() is gated on optopt lying between OPT_HOST and OPT_VERSION inclusive, so any new flag I put after OPT_VERSION would fall outside that range. Its complaint would then come out wrong. I add two no-argument switches, each turning a default-true field in Options to false. I also widen the range check to an end sentinel, so future flags don't repeat the mistake. The values flow through shellStartFrom into ShellStart and into the client view. The shell also gains an F3 overlay, but that isn't a command-line concern.

The tests should pin down several things. The defaults stay true for a plain join. Each switch clears only its own field, so --no-smoothing leaves prediction on and --no-prediction leaves smoothing on. Writing --no-prediction=1 should report "--no-prediction takes no argument", which is exactly what the old bound would have got wrong. Now that two options start with "no", the bare abbreviation "--no" should report "ambiguous option '--no'". The usage test should also check that both switches appear in the text.